Locale-aware line sorting is slower than it should be on big inputs, and slowest on the most common kind: files full of repeated lines, such as logs or word lists. Every line pays for a heap-backed sort key even though most keys are short. A block of lines that share a key prefix also goes through the full hash-grouping resolution even when the block is just one line repeated many times. I want both cases to get faster without changing the output. Order, the collation result and which copy survives in the distinct mode must stay exactly as they are now.

Today `fillEntries` builds each line's full sort key with `appendSortKey` into one reused `QByteArray`. It takes the first `PrefixBytes` into the entry and hashes the whole key with `qHash`. The array keeps its capacity across lines, but every key still goes through the QByteArray append path. I want a fixed stack buffer of 512 bytes and a thin `Collation::sortKey` wrapper around `ucol_getSortKey`. It returns the length without the terminating zero and writes the key only when it fits together with its zero. So a returned length of 512 or more means it did not fit, and only then do I fall back to `appendSortKey` into `longKey`. The prefix copy and the hash then read from whichever pointer holds the key. `qHashBits` over pointer and length replaces `qHash` over a view. The header needs `<cstdint>` for the new signature.

In `resolveRun`, the general path fills `m_byHash` and groups by hash. The typical run is one line and its copies, so I check that first. Every entry must share one hash, and every line must equal the leader, which is the entry with the lowest index. A cheap `QStringView` comparison comes before `m_collation.equal`. Any mismatch returns false, and the general path runs unchanged. A hash collision between different lines therefore still gets resolved properly. When the fast path holds and `m_distinct` is set, I swap the earliest entry to the front and mark the rest `Repeated`. Otherwise I leave the run as it is, since equal lines may stand in any order. I still need to confirm that nothing downstream expects equal entries ordered by index.

Tests should cover lines whose keys exceed 512 bytes and keys near that boundary. They should also cover distinct output keeping the first occurrence, runs where repeats mix with collation-equal but byte-different lines, and runs with a differing hash.